The level and speed boards need the whole main menu window just to reach what they share with it: the progress file, the best times, the shared pictures and the link opener. That ties every board, and every board test, to building the full menu. Boards should instead take only the game state they share, so the round's timing and scoring can be run and tested apart from that window. No player-visible behaviour may change, including how the mouse works: a press and its release count as one click only when both land on the same zone, or both on free picture.

Today every board is built from a reference to the menu window. The tests pass `*fx.menu` to `LevelBoard`, and `Board` stores it as `m_menu` and reaches through it for the progress and the shared resources. `SpeedBoard` does the same, and it also sets the timer labels directly. The labels end up acting as the round's only store of state, which is why the board tests have to read `lblTimer()` and `lblBaghi()` to see the clock and the count.

I want `Board` to take a narrower context object instead of the menu. It should build its round from that object when it is constructed: a level round gets the context's progress, and a speed round gets its best times. The round then works on the texts kept in the labels through a small cell wrapper, so the labels still show exactly what they showed before. I also considered keeping the `FrmMain&` and only adding accessors to it. That would leave every board depending on the menu's full header and widget tree, which is the coupling I am trying to remove. The menu can instead hand out its context, and the tests can call `fx.menu->context()` in place of dereferencing the menu. The edit in this test file is mostly mechanical: each construction of `LevelBoard`, in every test and in the five-board loop, switches to the context.

Ordering matters in the destructor. The round holds pointers to labels that the board owns, so the board must delete the round before Qt tears down its children. The timers also start in the constructor, but no tick can arrive before an event loop runs, so building the round before `buildControls` causes no trouble.

Moving the clock and penalty handling into the round also moves code close to the mouse path, where a click on a zone means a find and a click on free picture means a ten-second penalty. I want a test that sends real presses and releases through the window, so that toolkit hit-testing is exercised and not the direct `clickPicture` helper. The test should pin down that a click requires both the press and the release to fall on the same control.

I will make the test data-driven. A press on a zone's centre, released one pixel in from the zone's top-left corner, should still be a find. A press on a zone released on free picture, or the reverse, should do nothing. A press on free picture released two pixels lower should cost the penalty, which assumes `freeChangedPixel` leaves room for those two pixels on free picture. A press or release at a point in the left half should do nothing when the other end is on free picture. All points are offset by the picture's position and its content origin, and each outcome is checked with `observe` against `Outcome`.

I still need to confirm that the current hit-testing already satisfies all six rows. If a row fails, the mouse handling needs fixing, not the test's expectations. The speed board and the menu's creation of boards also need the new constructor. Any helpers that were removed along the way, such as the local label makers, need shared replacements that keep the same fonts, colours and alignment.